The Files window's list shows each file only by name, so finding out how big a file is means hovering it or reading the pie. Each item should show the file's size beside its name, right-aligned at the list's edge. The size should use the same unit as the status lines.

Today FilesLegendItemText gives the delegate only the file's name. It returns nothing when there is no shown directory or the position is outside view.shown->order. I want a sibling function, FilesLegendItemSize, that takes the same code and view plus the LabelSettings. It should follow the same guards and return nothing when view.shown is null or entryCount is zero. That zero case is the "No Files" item, which must not get a size. For a valid position it formats EntrySize of that entry with SizeInSpaceUnit and labels.spaceLabel. That way the list matches the status lines' unit, and the size does not get its own formatting. Keeping the size as a separate string, instead of appending it to the name text, leaves the display role as the bare name.

The delegate has to draw the size right-aligned and shrink the name's room to fit. The list needs items at least as wide as the list itself, sized from the widest names plus the size of position 0. Entries are largest first, so that size probably has the most digits. A test should check that the display role stays "top.bin" and that the size's ink ends near the list's right edge at different widths.